The find and replace tool windows each carry their own copy of the same behaviour: "Найти далее", Enter and Esc handling, showing and closing, and the main window's tool button look. The copies can drift apart. They should share one implementation, and each window should keep its own small differences.

Today TFindForm and TReplform both derive from TForm and TFindRows. Each declares Button1, Button1Click, Edit1KeyPress, FormShow, FormClose, WndProc and Placed. In the replace window's source, the constructor registers the dialog window, and those handlers switch ToolButton15 between tiRepl and tiReplShown and call a free function FindStepInEditor. Its Button1Click beeps at a blank "Что:". The find header's comment says the caller of FindStepInEditor rejects blanks.

I want one base class in ToolWindow that owns all of this. I'll describe the real differences as data, not with more overrides: which tool button (as a member pointer into TCuemendForm), its two images, whether a blank beeps, and whether Enter works from any field. The replace window's extra step, clearing the full undo on close, becomes a virtual Closing hook. With that, FindStepInEditor can go, and the replace source no longer needs FindUnit.h. The find window keeps FindText and its own Button2. Button1 moves into the base, so each window must still create it where its tab order wants it.

Tests should pin that the find window stays silent on a blank while replace beeps. They should check that Enter in "Чем:" finds, and that a disabled Button1 blocks Enter. Closing replace should clear the undo before the button image resets, and each window's tool button should toggle.